The speed number in the race HUD gets hidden by the speed panel art behind it. The panel writes its depth where its texels are drawn, and the number is drawn afterwards at the same depth, so wherever the panel has visible texels the digits are lost. The panel art needs to leave the area of the three large digits empty, and that needs to stay true over time.

The speed panel image is drawn at right − 99, bottom − 36 of the HUD and stores its depth. The three speed digits follow at the same depth and fail the depth test wherever a panel texel is not index 0. So any drawn texel inside the digits' box, right − 45 to right and bottom − 23 to bottom − 5, erases part of the number. I'm handling the depth problem at the art level: the panel must simply have no drawn texels there. I still need to check whether the panel's generator in the test data already meets this or has to be edited. Changing how the depth is set for the panel would touch renderer code that other images use as well.

I'm adding a HudArtTest that builds the panel entry with testdata::BuildHudImage. It checks that the size equals the palette bytes plus the texel bytes. Then it walks every texel, reading the high nibble for even x and the low nibble for odd x after skipping the palette. It converts each position to offsets from the lower right corner and counts non-zero indices that fall in the half-open box. The count has to be zero. The new play-through test leaves this check to the HUD art test.